Several tests across the suite each carry their own way of waiting for something to happen. Each one builds a timer, sleeps in a loop and then checks again. In this cloud transfer test file, two tests wait on a running download's partial file and then on the finished object. Each has its own copy of that wait. The copies differ in small ways. Some run pending events and some do not, and the timeouts and pauses are written as bare numbers. I want every test to wait in one shared, consistent way, so the waits read alike and behave alike when the machine is slow.

Today RunningDownloadKeepsItsFileFromAnother and CancelledDownloadKeepsTheOldFile each start a QElapsedTimer. They loop while the partial file is under 50000 bytes, or while the second file does not exist yet. Each pass sleeps 20 ms with QThread::msleep, up to 20000 ms. After the loop the tests assert on the state directly, so a timeout still shows up as a failed ASSERT_EQ or EXPECT_EQ and not as a hang. The shared test support is gaining a waitFor(pred, limit, pause). It uses a deadline, runs pending events for up to 5 ms each round, and sleeps for the pause. Other test files are moving to it too, in place of their own local helpers.

I use that shared helper here and do not keep the hand-rolled loops. I also do not add yet another local lambda. One helper means one place to tune how waits behave. Because it processes events, signals queued to the test thread also get delivered while we wait, which the old loops never did. The limit stays at 20 s. I put the 20 ms pause in a named kPoll so both tests plainly share it. I write the durations with chrono literals, which needs chrono, testsupport.h, and a using declaration for orlix::test::waitFor. QElapsedTimer and QThread are no longer used in this file, so those includes go.

Watch the conditions. The old loops ran while size < 50000, so the predicate must be size >= 50000. The exists check flips to a positive test in the same way. I ignore waitFor's return value on purpose, because the following assertions already report the real state with its actual value. Probably worth confirming that partialSize() returning -1 before the file appears still keeps waiting, which it does, since -1 is below 50000. The tests should still pin down that the first partial file keeps its path and size, that the second download writes "the object", and that a cancelled download leaves the old file alone.